The numbers on the calculator's screens can follow whatever locale std::cout is imbued with, so a user with decimal-comma, digit-grouping notation may see them in that form. Screens should always show numbers in classic notation, and screen output should stay cheap per write.

Today `Console::clear` goes through std::cout: `terminal_.clearScreen(std::cout)` on a screen, otherwise a `'\f'` put with `sputc` on cout's buffer. `readKey` takes a byte with `nextByte(std::cin)`, and `nextByte` is an out-of-line function on an istream. Output that passes through std::cout's formatting picks up its imbued locale. I want screen text written as plain bytes into the console's own `output_` buffer. So I'm adding `Console::write(std::string_view)`, backed by an inline `OutputBuffer::put`. Its fast path is a `memcpy` plus `pbump` while the bytes fit between `pptr()` and `epptr()`. Otherwise it falls to an out-of-line `putLong` that calls `xsputn`, which drops the text once the sink has failed.

`clear` and `readKey` move inline into the header. The non-screen form feed goes through `output_.put`, and `readKey` reads `nextByte(input_)` on a streambuf. Only the keyboard path stays in this file, as `readKeyboard`. This file no longer needs `<iostream>` because the header now includes it. The code that prints numbers to the screens probably has to format them in classic notation itself and call `write`; that still needs a look. One test should imbue a comma notation into std::cout, enter 1234.5, and expect classic output. Another should pin down that a typed-ahead erase takes back one key.